When a lookup identifies a song on an album and takes that album's cover, year and genre, the user can still open the editor and type a different album or artist. Today those found values stay with the song even though they belong to an album the song no longer carries, so the apply can write the wrong cover into the file. Once an album or artist is typed after the lookup, the found cover should be dropped, leaving the artwork tile open again, and the found year and genre should not be applied either. A picture the user supplies must still be kept.

Right now the test for identification, `identificationTakesTheAlbumAndGenre`, only covers values typed before the lookup. It calls `MMSetUserMusicInfo` for title, artist and album up front, runs `lookupAndWait` with the row's `DW_` bits (minus `kAsShipped`), checks the record, applies, and expects the file's picture to be the found album's image, `noiseJpeg(1)` or `noiseJpeg(2)` for an album search, whenever the artwork state is `DS_DONE`. Nothing covers a user who edits after the lookup has already settled the cover, year and genre from the identified album.

That order is the one that goes wrong. The lookup takes year, genre and artwork because they come with the identified album. If the user then types another album or artist, those three values describe a release the song is no longer tagged with, and applying them would stamp a foreign cover on the file. The engine has to remember which fields came from the identified album and, when a later edit moves the song off that album or artist, give them up. I'm keeping that record in the engine's own state bits, next to the typed-field bits. This means `SetMusicState` and `SetMusicStates` must preserve the whole engine-owned set rather than just the typed bits, so an application state write can't wipe it. `SaveUserMusicInfo` is where the edit is seen, so that is where it should notice that the song now carries another album or artist.

I considered having the test simply type before the lookup with some other mode, but that tests a different story: a lookup that already sees the typed album never takes the found cover in the first place. The case that matters is the cover being taken and then taken back. So I'm adding a row flag beside the `DW_` bits, `kTypedAfter`, and wrapping the typing in a lambda that runs either before or after the lookup. The flag has to be masked out of what goes to `lookupAndWait`, together with `kAsShipped`.

With the flag set, the record right after the lookup must show artwork `DS_DONE`, because the cover really was found. Only after the typing does `MMGetGNArtworkState` have to equal the row's expected `artwork`, which is `DS_NONE` for a typed album and for a typed artist. The rows' names also promise no found year or genre. Any checks on those values after the apply probably sit in the part of the test that reads the written values, and I need to confirm they cover this case.

The edge case that matters most is a picture the user gives before typing the album. Dropping "what came from the album" must not throw away the user's own artwork. To check this, the test writes `noiseJpeg(7)` to "own picture.jpg" in the session. A fourth entry in `typed` then sets `MF_ARTWORK` to that path before the text fields. In that row the state stays `DS_DONE` and the file must end up holding `noiseJpeg(7)`, not the found image. I'm making the expected cover depend on whether a picture was given.

The rows cover an album typed after, an artist typed after (title and album still the found ones), and a picture followed by an album. I'm placing them next to the existing rows for typed artists and albums so they sit beside the before-lookup versions. There is a UI-level test that shows the same behaviour through Fix All: a typed artist leaves the tile open and no cover in the file. That is probably worth extending along with this one.